When an Excel 97 (BIFF8) workbook is opened and saved again, rows that were given their own height lose it if they lie below the last cell that shows anything. This covers rows holding only plain empty cells and rows with no cells at all. It happens whether the row sits inside the grid the sheet displays (the minimum grid, or one stretched by a shape anchored lower down) or past it. After a save, each such row should keep its height and its custom-height mark, and the row holding the real cell should keep the default height.

Two things lose these heights today. In readRow, a BIFF8 row record is kept for the writer only if it "grows" or if its options carry one of the 0x00B7 bits (hidden, outline level, collapsed and so on). "Grows" means the 0x8000 bit of the height is set, or the custom-height bit 0x0040 is clear and the height differs from the sheet's defaultRowHeight. A row that does carry 0x0040 and has a non-default height, with none of the other bits, is therefore not kept. The writer has to rely on the grid's own row heights for it.

The grid's heights fail too. Excel_trimSheet cuts rowTableCount down to the rows it keeps. The rows kept are probably bounded by the last cell that shows something, and plain empty cells with the default format don't count. So once the sheet is trimmed, a row of empty cells or a row without cells has no height left. Meanwhile the grid can reach past those rows. It never shows fewer than 30 rows, as I understand the minimum grid, and a shape anchored lower down stretches it further. Those grid rows end up at the default height.

I'll fix both. In readRow, a row whose height, with the 0x8000 bit masked off, differs from defaultRowHeight also has its record kept. For rows past the whole grid, the kept record is the only way the height can be saved at all. In Excel_trimSheet, I'll stop clamping rowTableCount and clamp only colTableCount, so grid rows past the kept cells still read their real heights. The declaration comment needs updating too: the row-height table now stays whole, and only the extent and column widths are bounded.

One alternative is to keep rows of empty cells through the trim so the extent covers them. That would enlarge the displayed sheet just to hold a height, and it still would not help a row past every cell and shape. Keeping the record and the height table avoids changing what the grid shows.

I need to watch that the writer doesn't emit a row twice: once from the kept record and once from the grid. The existing path for hidden rows already reads kept records to save a row "the same way", so this is probably fine, but it still needs a look. Rows at the default height must not start being kept. Row 0, which holds the number, should still come out at 255 with options 0x0100 rather than taking on the custom mark.

The test builds a BIFF8 sheet with the following:
- a number at row 0;
- row records for rows 2, 35 and 60 with heights 450, 400 and 600 and options 0x0140;
- blank cells at rows 35 and 60;
- a drawing whose rectangle is anchored over rows 40 to 44, plus its OBJ record.

After loading, it checks that the grid's rowCount exceeds 36, which puts row 35 inside the shape-made grid. Row 2 lies inside the minimum grid and row 60 lies past both. After saving, it reads the ROW records in order. It expects exactly rows 0, 2, 35 and 60, compares each one's row number, height and options at their byte offsets, and expects the custom mark on the last three only.